When a table read or write fails because of the operating system, or an unknown OS error occurs, the engine error message says only that reading or writing failed, or gives a bare error number. It never says why, for example that the disk is full. Any extra detail an error carries is also dropped when the code's text has no place for it. I want such messages to end with the system's own words for the reason, and any leftover detail to follow the text. Maintenance routines also need a reliable way to tell a real OS failure apart from damage in the table's contents, so that they stop on the former.

Right now the EVARNEXEngineError constructor builds its message from the "VARNEX Engine Error # " prefix, the code and ErrorText(code, context, os_error), and nothing else. A context.message reaches the user only if the code's table entry has a kMessage placeholder. TErrorRaiser copies the OS error number into the record, but nothing turns that number into words. So 11047 with error 28 reads "An unknown operating system error 28 occurred with the table 't1'", and a failed write says nothing about the cause.

I'll put the reason into the raised record rather than into the text table. In TErrorRaiser, after CutToShortStrings, a code of VARNEX_READERR, VARNEX_WRITEERR or VARNEX_OSUNKNOWN with a nonzero os_error and an empty context message gets std::generic_category().message(os_error) as its message. That keeps a caller's own message when one was given. Because the exception copies its context, the reason travels with it.

The constructor then uses a small FullMessage helper. It appends ": " plus the message only when the message is non-empty and the entry has no kMessage placeholder, so a message is never printed twice. This also fixes the general case where a detail was silently lost, such as a corrupt-header note on 8961.

A short read or write has n >= 0, and whatever last OS error was lying around must not show up as its reason. The file layer has to reset the last OS error to none before raising in that case. Then os_error is 0 and no suffix is added.

The same distinction feeds a new IsOperatingSystemFailure(e), declared in the errors header. It is false for non-engine exceptions. For VARNEX_READERR it is true only when OSErrorCode() is nonzero, because a short read means the file's contents ended early, which is a finding for maintenance rather than a system failure. VARNEX_WRITEERR counts always, and so does anything from VARNEX_OSENOENT through VARNEX_OSUNKNOWN. I'm assuming those OS codes are contiguous in the code table, which still needs a check. With this, the bottom-up index rebuild can rethrow OS failures instead of falling back to the record-by-record rebuild, and verify/repair can stop at the first one.

Tests should pin down four messages: 11047 with error 28 ending in "No space left on device", 9218 with error 5 ending in "Input/output error", 9217 with error 0 having no suffix, and 8961 with a message the text has no slot for, appended after ": ". The generic_category wording is platform text, so these expectations may need care on other systems.